Converting RGB colours to ACI indices with RgbToAci searches the whole 256-entry palette on every call, which is slow when a drawing writes many entities in the same few colours. Repeated lookups should become cheap, but every answer must stay exactly what the full search gives, including for palette colours that appear more than once.

RgbToAci finds the nearest entry in AciPalette() for a colour. An exact palette colour gets the first index holding that colour, and index 0 is reported as 7. Doing that search every time is wasteful, so I want to remember answers per colour. The risk is that a remembered answer drifts from the search result. That can happen when colours collide in the store, when a later query overwrites an earlier one, or when a duplicated palette colour gets tied to a different index than the first. I still need to look at how RgbToAci is written today to decide where to keep the answers, and whether that place must be safe to reach from more than one thread.

The test should pin down agreement, not speed. I build all 256 palette colours plus a near neighbour of each, made by flipping the low bit of every channel. I record the first answers and check that each palette colour maps to the first index holding the same value, with 0 becoming 7. Then I ask for every colour twice more, in reverse order, so entries filled late are read back after other colours have passed through the same slots. Each repeat must match its first answer.